The simulator test sources are not laid out the way the project's code formatter would lay them out. Several assertions and initializer lists run past the column limit, and other lines are wrapped differently from what the formatter produces. Because of this, anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and any formatting check on the tests fails. The wanted outcome is that the test files already match formatter output exactly, with no change to what any test checks or how it behaves.

Right now the SimControl tests in this file hold a few over-long or hand-wrapped constructs. The table in BadSettingsChangeNothingAndSayWhich lists one {Query, MessageStart} pair per line. The Describe expectation in SettingsApplyAndResetHeals sits on a single line that runs past the limit. The two braced lists of mode names and setting fragments in ControlPageHasAButtonForEveryFault are wrapped by hand in a way the formatter does not reproduce. None of this is wrong in behaviour; it only differs from what the formatter emits, so reformatting the file gives a diff that has nothing to do with the code.

The fix is to accept the formatter's layout rather than argue with it. I could put clang-format off/on guards around the cases table to keep the one-entry-per-line form, which reads a little better. But that adds suppression comments and makes this table a special case that the next editor has to know about. A trailing comma already sits after the last entry, and the formatter still bin-packs the entries three per row, so I will take that packed form. The Describe expectation simply breaks after the expected string, with b.Describe(T0) aligned under it. In the page test, the mode list moves "redirect" onto the second row, and the setting list breaks right after the colon so the braced list starts on its own indented line.

The companion test file that drives the simulator over sockets has the same kind of drift, and it needs the same treatment so both files are formatter-clean together. That covers the HttpGet request string inside the connected lambda, the Location check inside Control, the caption comparison in AlarmFollowsTheFault, and the "freshness frozen" FaultCase entry, which is too long for one line. Other test or source files may drift in the same way; I should run the formatter across the tree and check, rather than assume these are the only ones.

The edge case that matters is that every token stays the same. The strings in the cases table, including "unknown setting 'colour'", and the "\r\n"-terminated Describe line must not change by even a character. Both the order and the contents of the mode and setting lists must stay as they are, because each entry is its own SCOPED_TRACE check. Since only whitespace and line breaks move, the compiled tests should behave identically.

No new test is needed. The check is that the whole suite builds and passes exactly as before, with the same set of cases traced. Running the formatter again over these files should then change nothing, and that is what shows the work is done.